Scrolling the screen model is slower than it needs to be. Every scroll copies every cell of the moved lines, and every line in the region is then flagged for drawing again, even when the whole screen scrolls up and the display moves its own lines. Scrolling should cost about one step per line, not per cell. A full-screen scroll should leave only the lines that come in at the bottom to be drawn.

Today `MoveLines` shifts cell contents with `std::copy` or `std::copy_backward` across the region and shifts the row flags the same way. Then, whatever the case, it ORs `kRowChanged` into every row from top to bottom, so the flags it has just carried along count for nothing. `ScrollUp` adds to `scrolled_off` when the region is the whole screen, and the display passes that on as line feeds. Even so, every line is still flagged and compared cell by cell. I want to reach each row through a per-row offset table, `row_start_`. A scroll then rotates the offsets and the flags with `std::rotate` instead of moving cells. `Reset` fills in the identity table. The alternate screen needs its own table, swapped in `UseAlternateScreen` alongside `other_screen_`. Once rows are no longer stored in order, `cells()` cannot be indexed as row times cols. Callers must use a per-row accessor and a `size()` instead, and `DrawRow` and `SyncWithDisplay` change to match.

I also move the `scrolled_off` bookkeeping into `MoveLines`, so the passed-on case is decided in one place. Only a scroll that is not passed on marks the whole region changed. The rows moved in are blanked, and `BlankCells` probably flags them as erased. `DrawRow` gains a whole-row `memcmp` fast path, resting on a `static_assert` that `Cell` is four bytes. Tests should check content after scrolls up and down by more than the region height. They should check that a full-screen scroll flags only the incoming lines, that a partial region still flags the whole region, and that switching to and from the alternate screen keeps row order.